PDF417 text compaction spends more codewords than it needs to. Each character is encoded on its own, so the blank always goes through Mixed, even between capitals, and every punctuation sign is shifted separately even in long runs. CR, LF and tab are refused, although the text sub-modes can carry them. The encoder should find the shortest text encoding for a run of characters, and accept CR, LF and tab. It should also be able to stop cleanly at a given value budget or at a character text cannot carry, and report how far it got and which sub-mode it ended in.

Today the text path is PDF417TextValues, which takes one character and the current sub-mode and returns that character's values, switching the sub-mode greedily. LookUp maps each byte to exactly one sub-mode and value. Capitals go to Alpha, small letters to Lower, and digits, the blank and the mixed signs to Mixed. The remaining printable characters go to Punctuation. A `c >= 32` test keeps CR and tab out, and LF was never in Mixed. So "A b" comes out as a Mixed latch, the blank and a Lower latch, although 26 is the blank in Alpha and Lower as well. Punctuation is always a 29 shift, so "A;~!" costs seven values where a latch into Punctuation costs six. A greedy, single-table scheme cannot see those savings.

I want the cheapest encoding, so I'll replace the per-character call with a walk over the run. For each of the four sub-modes it keeps the cheapest cost of having written the characters so far and ending in that sub-mode. At each character it tries every source sub-mode through a latch table (direct where one exists, two values through Mixed or Alpha otherwise) plus the character's value. It also tries the in-place shifts: 29 into Punctuation from any other sub-mode, and 27 into Alpha from Lower, each costing two and leaving the sub-mode unchanged. One byte per sub-mode per step records the predecessor, with a flag bit for a shift, and the values are read back from the cheapest end. Four sub-modes make this linear and small. A per-character table, built once at compile time, lists each byte's value in every sub-mode and -1 where it is missing. That replaces the string searches in LookUp and lets the blank, CR and tab sit in more than one sub-mode.

The new entry point takes the data, a start offset and a maximum number of values. It returns the values, the count consumed and the final sub-mode, so a caller can mix text with other compactions and fill a fixed capacity. Each character costs at least one value, so I cap the loop at maxValues characters. The walk stops as soon as the best cost exceeds the limit or no sub-mode holds the byte. A switch therefore fits whole or not at all. I'll also expose a predicate saying whether a byte is text. Start is clamped to the data, and a negative limit takes nothing.

On traceback, a shifted step is ambiguous in principle, so I prefer Punctuation when the byte has a Punctuation value and use Alpha otherwise. The costs are equal, so only which values come out is at stake. Ties between sources resolve by the strict comparison in loop order, which keeps the output deterministic.

The macro control block builds its file-name text through the old function, which silently dropped characters outside the table. I'll keep that by filtering with the predicate first and compacting with a limit of twice the kept length. One difference: CR, LF and tab now survive the filter. The old function's name is reused for the result struct, so the header and any other callers need a look. The Micro PDF417 and PDF417 encoders probably call the new routine elsewhere.

Tests should pin the improved cases. "A b" should be 0, 26, 27, 1. "A;~!" should latch into Punctuation and end there, while a single sign between capitals is still shifted. The blank in Mixed, CR and LF shifted from Lower, and CR and tab staying in Mixed after a digit all need cases. The predicate should be true for exactly 32..126 plus CR, LF and tab, and compaction should stop before 0, 127 and high bytes. With offset 1 and limit 3, "xAB1" should take only "AB".